Text fields across the forms and tests are declared as the project's own TextBox type, although the tests only need ordinary line-edit behaviour. Code and tests should refer to plain Qt line edits instead, so the custom type no longer leaks into every form, harness and benchmark.

In this test file, the full-disk rename case looks up "txtKoumoku_0" on the mnuChange window as a TextBox and includes TextBox.h for that. The forms frmKoumoku, frmTeisei and frmIO are being changed to hold QLineEdit pointers. ControlWriter::setText is also moving to QLineEdit, and so are the harness helpers type, retype, repaste and field. After that, a findChild lookup for TextBox here would no longer match the type the forms use. So I switch the lookup to QLineEdit and include QLineEdit instead of TextBox.h. The test still calls setText, a plain QLineEdit call, then presses Return with QTest::keyClick.

The other test files, the page objects and the booking benchmark need the same substitution. Whether TextBox.h still has any users at all still needs a look. The test should keep checking that the directory entries are unchanged after a rename fails on a full disk. It also needs the field lookup to resolve to a non-null widget; if it returns null, the test crashes instead of failing clearly.